Computing a changelist between two snapshots of a large share is slow. The sweep that pairs the two manifests reads every full manifest entry, path string and type text included, even though it only compares a handful of fields. With millions of entries, and manifests that sit untouched between jobs, those bytes are most of the cost. Comparing two manifests should read far less memory, ideally something prepared when each snapshot is taken. The detected changes must stay exactly the same, including for unusual type texts or timestamps.

Today the sweep walks both manifests, which are sorted by (inode, path), using iterators over `ManifestEntry`. An entry is about 144 bytes, and the sweep reads each one whole to check inode, parent, name hash, size, times and type. The state check in particular compares `type` as a string. Under cache pressure, or after memory has gone cold on a VM, that is what dominates the run. So I'll build a compact per-entry key in the same order as the manifest: inode, parentInode, nameHash, size, seconds and nanoseconds of mtime and ctime, and a small numeric code for the type text. That comes to 64 bytes. `FileTypeText` will return its strings from a shared table, so the type code can simply be the index of the matching text.

A key can't represent everything. A type string that `FileTypeText` never produces has no code, and a nanosecond count below 0 or above 0xffffffff doesn't fit in a uint32. Rather than truncate and risk saying "unchanged" when the entries really differ, I'll mark such keys with a sentinel. When either side carries the sentinel, the comparison falls back to the full entries.

`PlaceKeys` will build the key vector from a manifest. The sweep then indexes keys by position and reaches into the manifest only on that fallback and for the entries it reports. I'll add a `ComputeChangelist` overload that takes prebuilt keys, so snapshots can build them once. The old signature will build the keys and delegate. If a key vector's size doesn't match its manifest, the keys belong to some other manifest, so the overload goes back to the plain path. Callers that take snapshots probably still need to be changed to store the keys.

Tests should cover these cases: nothing changed; mtime nanoseconds changed; ctime seconds changed; a type change between coded texts; uncoded types, both equal and differing; and nanoseconds beyond 32 bits that differ only above bit 32, plus the same case with equal values.